The double-angle text writes the half angle with a spurious decimal. For an angle like 2*x+2, the half comes out as x+1.0 instead of x+1, so the identity looks wrong next to the angle the user typed. The half's numbers should use the same digits as the angle's numbers, with one extra decimal only where halving needs it (x+0.5). Message texts must still be passed through unchanged.

In doubleAngleText the half is computed with expr::evaluateInfix and pasted into the identity twice, between head, middle and tail. The halving multiplies by 0.5, and that product carries one more decimal than the angle's numbers had. When that extra decimal is zero, it still gets written (x+1.0). I could change how BigNumber formats products, but that would affect every other result that goes through multiplication. So I only clean up the half, and only inside this text, after checking that it is not a message.

I split the half with splitTerms and drop one trailing zero, plus the point if it is left bare, from each piece that is a real number with a digit before its point. A piece that follows '*', '/', '^' or '|' is a signed factor rather than a term, such as an exponent, a divisor or a bar denominator, so I leave it alone. A point with no digit before it is also left alone. Only one zero is removed, because halving adds only one decimal. Splitting may leave a leading '+' the evaluator never wrote, so I strip it unless the half started with one. The multiplication and division fixes elsewhere, for bar-fraction coefficients and bracketed product divisors, keep the half's text correct before this runs. Tests should cover these cases:
- 2*x+2 halves to x+1.
- 2*x+1 keeps x+0.5.
- Factors after an operator stay untouched.
- A message half passes through as it is.